Content packs can now carry games, but replacing the stored content with a pack still writes only pages, pictures, passages, questions and tests. Games read from a pack are dropped, so the server cannot serve them. Games should be stored alongside the rest, atomically.

Today ContentStore::replaceWith opens a Transaction and chains storePages, storePictures and QuestionsStore::storePackQuestions before committing. Any failure returns ServiceError::Storage. The pack now has a games member, which the loader fills via readGames after the question content. Nothing persists it, so a reload silently loses the games. I want the games written inside the same transaction, so a pack never ends up half-applied: old games next to new questions, or the reverse. Writing them in a separate pass would break that guarantee. So I chain a GamesStore::storePackGames(*db, pack) call after the questions and before commit. This follows how questions are delegated to their own store rather than written inline here.

GamesStore is a new store, also exposed through Storage::games(), and storePackGames still needs to be written. It probably has to clear the existing game rows before inserting, to match the "replaces everything" contract. The header comment already lists games. Tests should pin down three things. A pack with games round-trips through replaceWith. A second replace with fewer games leaves no stale ones. A failure in storing games rolls back pages and questions too.